When the X server goes away, the game should end promptly with its lost-display message on stderr and its lost-display exit code, whenever that happens. Today this works only once SDL has started. If the display disappears while the game is still starting, the player sees a misleading "Unable to init SDL" or screen-setup failure and gets the generic display-failure exit code. A lost display reached some other way may not end the game cleanly. Scripts and tests that check the exit status need one consistent result.

Right now `watchDisplayConnection` runs only after `startSdl` succeeds. It ignores SIGPIPE and installs `displayLost` as Xlib's I/O error handler. That handler prints with `fputs`, sets `displayGone` and calls `shutDown`. `shutDown` then sees the flag, flushes stdio and calls `_exit` with `kDisplayLostExit`. Before that point nothing watches the connection. A server that dies during `startSdl` has SDL's error printed and lands in `failStartup`, which exits with `kDisplayFailureExit`. Separately, `skipScalingOnMatchingScreen` opens its own short-lived X connection just to read the screen size.

I want the display connection set up before SDL starts, in its own module. That module hands back the screen size, which `skipScalingOnMatchingScreen` then takes as a parameter. I also want one routine that ends the game for a lost display: `shutDownForLostDisplay`. Loss may be noticed from a signal handler, so that routine can use only `write` to stderr and `_exit`, not stdio or `shutDown`. With it, `shutDown` no longer needs the `displayGone` branch. `failStartup` takes the stream and format, and asks the new module whether the server is gone, waiting up to `kServerGoneWaitMs`. If it is gone, the lost display takes precedence over the start-up message.

The SIGPIPE handling and all of this file's Xlib use go away. Whether the connection module handles SIGPIPE itself still needs a look. A test should kill the server at several points, both during start-up and after it, and check two things: the exit code is the lost-display code, and stderr has the message exactly once. The test process helper's new `openFiles`, reading `/proc/<pid>/fd`, probably lets the test wait until the game holds its socket before it kills the server.